Right-button presses, drags and releases sent through the host's `mouse` command currently reach the active tool context, so a tool like the lens peek tool zooms, rolls or records a camera on a right drag. In Maya the right button opens the host's own menus and never reaches a tool. Those events should be ignored by the tool. Scripts should also stop seeing a context handler's status as the command's result, which the real host does not report.

Today `Tools::mouse` builds an `MEvent` for whatever button it is given and returns the context's `doPress`, `doDrag` or `doRelease` status directly. That status falls back to `kFailure` if the switch somehow misses. So a right-button gesture drives the context like any other button, and a handler's failure surfaces to the script. I want the button filter right after the check for an active tool: anything other than `kLeftMouse` or `kMiddleMouse` returns success without touching the context. I'm putting the dispatch into its own `deliver` helper that holds the `PluginCall` guard and the Viewport 2.0 draw manager and frame context. This keeps the guard scoped to plug-in code only, not to the "no active tool" failure or the early return. `mouse` then always reports success once a tool exists. I'm keeping the failure for a missing tool, since that is a scripting error rather than handler output.

The lens peek tests lean on the right button as "any other button", so they need rewriting to use left or middle. The box-zoom release cases and the drag-listing cases can use middle and left with ctrl. A new test should drive right-button press, drag and release, plain and with shift or ctrl, and pin down four things: no change to postScale or filmRollValue, no refresh, an unchanged cursor, and no camera recorded on the context.